The audit's CSV output lists each finding code once in its codes column, but a code can go missing when its text happens to appear inside a code already listed. Every distinct code should appear exactly once, in the order found, so the CSV is accurate.

Today PrintCsv builds the codes column by checking whether the accumulated space-joined string already contains the code (codes.find). That is a substring test, not an exact match. If a later code's text sits inside an earlier code, or spans the join between two codes, it is wrongly treated as seen and left out. The error and warning counts are not affected, only the codes list.

I'll keep the codes seen so far in a vector and test for an exact match with std::find before appending. I'm not using a std::set, which the file already includes, because it would not keep the "first found" order. A vector with a linear search is fine for the handful of codes one file produces. I add <vector>, and I need to check that <algorithm> is already included for std::find. A test should feed findings where one code's text is contained in another and expect both in the CSV. Repeated identical codes should still appear only once.